The startlocations command always sizes the rooms it compares between starts from the spacing: max(3, spacing / 2) walking steps. Users tuning or judging maps need to pick that radius themselves. The command should accept one, and the help text should say how.

Today printStartLocationsHelp lists --players with --min-distance, --radius, --weights and --max-spread. It says nothing about the room radius, because there is no way to set it. Both the planner and the symmetric placer call roomRadiusFor(spacing). I am adding a roomRadius field to PlayersOptions, where -1 means "use the derived default". The planner passes it through to the symmetric path too, so both paths measure rooms the same way. On the command line it becomes --room. It is read like --max-spread: a negative value is turned into a refused marker so it is never mistaken for "none given". It is range-checked against kMaxMinDistance. Like the other options, it needs --players. The dialog has no field for it, so it maps to nullopt there.

In this file I extend the usage line with [--room R]. I also add a description: rooms lie within R walking steps, from 0 to 100000, and the default is max(3, spacing / 2), with spacing the distance in force. The range in the help text should match the kMaxMinDistance check. The 100000 in the help needs confirming against that constant. Tests should pin down four things: that --room changes the room spread, that --room 0 is accepted, that -1 and values over the limit are refused, and that --room without --players is refused.